When unit checking is on, the search never offers rescalings with an added constant (a shift f + b, or the affine a*f + b). This applies even when the target is dimensionless, or when constants may carry any unit, and in those cases b could have f's dimension. Those useful fits are lost. Offer the b-kinds whenever an added constant can have the target's dimension.

Right now scaled_fits_search returns false for any ScaledKind with a b as soon as config.units is set. The comment explains why: b would need f's dimension, and a dimensionless constant has that only when f is dimensionless. That reasoning is too blunt. Rescalings are only offered where f already has the target's dimension (the LevelScorer clears scaled otherwise). So the real question is whether a constant can carry the target's dimension. With ConstantUnits::Free it always can. With dimensionless constants it can exactly when the target is known and all its exponents are zero. An unknown target (std::nullopt) has to stay excluded for pure-number constants.

I'll put that check in a small helper in an anonymous namespace and gate the early return on it. The a*f kind is left as it is. I also need to update the LevelScorer comment, which says the b-kinds are left out. A table test should cover length, dimensionless and unknown targets under both constant modes. It should check that Scale always fits and that Shift and Affine match the expected answer.